The GUI test for the main window does not match the project's formatting rules, and the same is true of several other GUI sources. The include block is out of alphabetical order: QDialog comes before QApplication. Several lines also run past the column limit, including the table of menu names and captions, the list of eleven button captions, and a few long QVERIFY and QCOMPARE calls. I want the file brought into line with the formatter so that a format check passes cleanly and later diffs show real edits rather than layout noise. The behaviour of the tests must stay exactly the same.

Right now the test file for TestMainWindow builds and runs, but it is not formatted the way the formatter wants. In the include block, QDialog sits above QApplication, so the sorting is broken. The `menus[]` table packs several name/caption pairs onto each line. The `buttons[]` array of eleven captions is hand-aligned across two very long lines. The check that the "Dialog" chooser is absent or hidden, and both palette checks on "Command11", run past the column limit. The sibling GUI sources have the same kinds of problems: one-line switch cases, braces on a single line, trailing comments pushed out of alignment, and long lambdas inside `connect`.

I could fix only the lines a linter complains about. I would rather take exactly what the formatter produces, because any hand-tuned alignment will simply be undone on the next run. So I lay out the `menus[]` table one initializer per line. I let `buttons[]` reflow into the formatter's column-aligned rows of four. I break the long QVERIFY and QCOMPARE calls at the `||`, the comma and the `!=`, with continuation indentation. I sort the includes so that QApplication comes before QDialog.

The edge cases are mostly about making sure nothing but whitespace changes. Because `buttons[]` is compared by index against Command1 through Command11, the order and count of the captions must survive the reflow exactly, non-ASCII text such as "Nagyítás", "köv" and "uránsor" included. Moving the includes is safe, since each Qt header stands on its own. In the menu table, every name must stay paired with its caption. Any line break inside a string literal would be a real change, so I have to check that none of them split.

The other GUI files need the same pass so that the check passes across the whole tree. These include the plot-paint test's trailing comments, the column thinner's min/max updates, the message-box and mouse-button switches, the flag drawing switch, and the main window's flag-button table, language list, text-box `connect` lambdas and tooltip loop. In each of them, the code's meaning has to stay the same.

No new test is needed, because this is layout only. What should pin the change down is that the existing test cases still pass unchanged, and that running the formatter over these files a second time produces no further edits. That second run is the real guard against the layout drifting again.